The settings window, onboarding and the menu-bar scenes are built from two overlapping bundles of services, and the two settings-pane openers are passed in as bare callbacks. Tests can only count those callbacks, not check which system pane was really asked for, and the Dock contents are optional. I want one shared set of services for every view, with settings panes opened through the desktop, so tests can check the real request.

Right now this window test fixture builds a WindowContext by hand from the model, updater, application, platform, wallpapers, an empty QIcon, two lambdas that bump accessibilityPaneOpens and desktopPaneOpens, and a pointer to dockContents. AppScenes gets a separate SceneServices with nearly the same fields and copies them into its own WindowContext. Because the pane openers are injected lambdas, nothing checks that the views open the right settings URL. The tests only see that some callback ran. I am replacing both bundles with ViewServices, built by one viewServices(platform, model, updater, application, wallpapers, dockContents) helper. That helper probably wires the pane openers to the platform's URL opener, using the pane addresses from app/system_actions.h. Every page and window constructor then takes ViewServices&.

In the fixture, the two counters go away and paneOpens(url) takes their place. It counts how often QUrl(url) appears in desktop.urls().opened(), so assertions name the exact pane. The Dock contents become a required reference. FileWorld and the standalone DockPage test used to pass none, so each now has to build its own DockContents from the desktop's preferences, file tree, running applications and file icons. The test call sites that read the old counters also need updating to paneOpens with the matching pane URL. A test should pin that pressing a permission button opens its pane exactly once and opens no other pane.